Reading the settings file has no cap on line length, so an oversized or junk settings file is read without bound. There is also no simple way for start-up to load settings and learn why that failed. A missing settings file should just leave the defaults in place. A damaged or unreadable one should come back as a readable problem message rather than an exception that escapes to the caller.

Right now ReadININamed builds its TextLineReader with only the stream and the name, and WriteINI builds its TextLineWriter with only the stream, so neither has a line-length limit. The reader is being reworked to read byte by byte through the streambuf. With a nonzero cap it throws a FileError naming the line number once a line grows past that cap. The settings file should use that cap too, and the writer should get the same one so it cannot produce a file the reader would then refuse. I'll pass one constant, kMostSettingsLineBytes, to both. What value it gets is a separate choice, but it has to cover the four folder paths with room to spare.

For loading, I want a function that returns a bool and fills in a problem string, so the caller can report the problem and go on with defaults. If nothing is at the path, it returns true and leaves the settings untouched. I check is_symlink as well as exists, because a dangling link makes exists false. It should still reach ReadINI and fail visibly instead of being treated as a missing file. I pass error_code so a stat failure cannot throw. I catch only FileError and leave other exceptions alone. Tests should cover a missing file (defaults stay, returns true), an overlong line (returns false, message names the line), and a dangling symlink (returns false).